Only the painter target breaks a print() into lines on CR LF, lone CR or lone LF. The other report targets, such as the plain-text one used by the headless checker, should break their text the same way, so the printed report, the preview and the text lines agree line for line.

Right now PainterReportTarget::print keeps its own static QRegularExpression matching "\r\n|\r|\n". It splits the text with it and draws each piece via printLine, so no control character ends up as a glyph. That rule lives only here. A text target would have to copy it, and the two copies could drift apart, for example on a lone CR separator or on how a trailing line end is treated. I'll move the rule to one shared free function declared next to ReportTarget, so every target calls it, and have print() here just iterate its result. The QRegularExpression include then goes away here. ReportTarget.h has to include QString and QStringList rather than forward-declare QString.

The tests should pin the edge cases down. Empty text gives one empty line. Text ending in CR LF leaves a trailing empty line. A lone CR gives two empty lines. LF CR counts as two line ends. CR CR LF gives three empties. TABs and blanks stay untouched. A test should also check that the text target's lines equal the preview lines for a full rendering.